On Linux, the settings window shows text that names the Mac. Its texts, titles and accessibility labels and hints speak of a Mac, for example in the description of signing out and clearing local data. Linux users should read "this computer" instead. This should hold whether the user is signed in or signed out. A check should keep the wording from drifting back.

The settings form builds its texts, titles and accessibility labels and hints from view strings. Some of these probably say "Mac" or "macOS". The wording for the sign-out-and-clear-data action is one of them. That wording should become "Signs you out and clears local data on this computer, then returns to setup. Your account is not affected: sign in again to restore it." The fix is to reword each string in place. Guarding against one string by itself would leave the others unchecked, so the check should cover every text the form shows.

The test should open the window twice, once signed out and once after signInDirectly(), because the signed-in form shows different rows. Each time it should gather every text node through collectTexts and every accessibility label and hint, then search them all with a word-bounded regex for Mac, Macs, MacOS or macOS. The word boundaries keep it from flagging words like "Machine". It also needs one positive check with shows() on the new sign-out sentence, so the test can't pass just because nothing was collected. The permissions step has the same problem and probably needs a matching test and rewording.